The leaderboard window still reaches for shared UI resources through bare globals: the click sound button, the translucent backdrop and the big header font. Several other dialogs are moving to take these from the game context they already carry, and this window should match. That keeps its drawing tied to what the context provides, which makes it easier to construct and test in isolation.

Today LIDER_BOARD::Update plays the click through a bare eButton when OK, Enter or Escape closes the board, and then returns -1. Render does three things with bare names. It draws blackTranslucent when that is set, and it sets color and centred alignment on big before printing the header at the picture's y minus 10. These names are global or file-level, so the window quietly depends on state outside the ctx it already holds. The score board, the trophy panel, the recover question and the FAQ screen are being switched to read the same resources from ctx.assets, and the leaderboard should go the same way.

I'll reach them through ctx.assets in every place. I keep the null checks on blackTranslucent and big exactly as they are, so a missing font or backdrop is still skipped. The eButton call stays unguarded, as it is now. Nothing else in behaviour moves: the return codes, the header position and the slider gating are unchanged. I should check that no other use of the old globals is left in this file. A test should confirm that closing the board plays the click through the context and that the header renders only when ctx.assets.big is present.